The art tests go beyond checking that each committed bitmap loads with the right size. Two of them check what is drawn in the pictures. One requires every black pixel of the base picture, 109.bmp, to connect to the border. The other requires the blink frames, 101.bmp and 102.bmp, to paint only over the face and to change a minimum number of pixels. Any retouching of the artwork can break these tests even when the program is fine. I want the art tests to check only the bitmaps' shapes and to leave the drawing itself free to change.

Today this file has three kinds of checks. The parameterized BitmapShape suite runs over the committed bitmaps and checks each one's expected dimensions. ArtBase flood-fills kBlack from the border of 109.bmp, expects every black pixel to be reached, and expects more than a quarter of the area to be non-black. ArtBlink lays 101.bmp and 102.bmp over the base at kBlinkX and kBlinkY. It requires every non-kRed pixel to land on non-black, more than 20 pixels to change, and fewer than a third of the frame's pixels to be drawn. The last two encode artistic judgements through arbitrary thresholds. They catch nothing the running program would not show at a glance.

I could loosen the thresholds, or limit the blink check to a fixed eye rectangle. Both keep guessed numbers tied to the current drawings, so I would rather drop both tests outright. The same tidy-up trims other suites that pin incidental detail, such as manifest text, import tables and an extreme-distance clamp. Dropping these two fits that direction. The BitmapShape instantiation and its name generator stay exactly as they are, so a wrong or missing bitmap still fails.

Once the tests go, the helpers they used may be left unused. Committed is still used by the shape test, probably, but kBlack, kRed, kBlinkX, kBlinkY and the includes for std::deque and std::max need a look. If nothing else in the file uses them, I remove them so the build stays clean of unused-symbol warnings. Nothing new needs testing. I only confirm that the file still builds and that every BitmapShape case still runs and passes.